When a MAT-file vector is rejected for a negative length or for an element too large for 32 bits, the stop reads like an ordinary write failure with an English reason already glued on. Callers and tests need a stop they can tell apart from a failed write, one that carries the facts rather than finished wording, so the run can phrase it itself.

Right now MatWriteVector handles a negative n and a byte count above 0xFFFFFFFF with DiscardAndFail under ErrorKind::MatWrite, passing prebuilt strings such as "has a negative length". The error header says library code should throw only facts (kinds, paths, errno), so this MatWrite call with words inside is out of place. The other failures here are also moving to a Cause with an errno or a FileFault instead of a reason string. I want a separate MatVectorSize kind that carries path, name and the requested n. I'll fold both checks into one, clamping n to 0 before MatElementByteCount so the cast to uint64_t never wraps. I still discard the scratch file first, and then Fail with the filled-in Error.

The header comment on MatWriteVector has to say which kind each failure raises, because "status -1" no longer says enough. The message wording probably needs a MatVectorSize case in the run's messages code, which I still need to check. A test should confirm that n = -1 stops with MatVectorSize, with name and number set, and that no scratch file is left behind.